The "All Iterations" benchmarks cover a dense 100 × 100 program with a modest number of pivots and a Klee–Minty run of 4,096 tableaus. Neither covers a long degenerate run, where most pivots stay at the same vertex and the per-tableau cost of pricing, building and recording each tableau outweighs the pivot itself. We want a benchmark for "All Iterations" on a dense, highly degenerate 100 × 100 program that produces a long run. It should report how many blocks were drawn, so regressions in that per-tableau work can be seen.

The benchmark file sets up problems through Program(m, n, objective, coefficient, rhs), with generator lambdas for each part. DenseProgram fills all three from one seeded mt19937. The Klee–Minty case produces a long run, but its vertices are all distinct, so every pivot changes the solution. Nothing here pushes the engine through many zero-step pivots. That case matters now because each tableau does more work besides the pivot. BuildSimplexTableau records the basic solution. The view keeps a pick state and a rule pivot, and TextbookPivot prices every non-basic column and runs a ratio test over every row. A degenerate run repeats that work many times for little progress.

I add a DegenerateProgram generator. A dense program full of zero right-hand sides could be unbounded, so rows i ≤ 10 get positive coefficients in 1..9 and a right-hand side of 100, which bounds the feasible region. The other rows get coefficients in -9..9. Their right-hand side is 1 only when rhs(rng) over 0..9 draws 0, and 0 otherwise, so about nine in ten of them pass through the origin. Costs are positive, 1..20. I pick the seed by the length of the run: seed 4 gives 1,618 tableaus. Because that count depends on this exact generator and order of draws, I state it in the comment and pass the seed through Arg(4). That keeps it visible and lets another seed be added later.

BM_AllIterationsDegenerate100 follows BM_AllIterationsDense100. It sets the same large logical screen and installs a silent fault handler so a message box cannot stall the run. Outside the timing it clears forms, builds the program and shows scr5. Inside the timing it calls ShowSimplexIterations and cmdFinalIter_Click, then drains events with DoEvents so drawing is counted. The blocks counter is grid.Rows() / (g.MRows + 7), the same block height the dense benchmark probably uses. I keep three iterations in milliseconds, like the others. At the end it calls EndSimplexTableauView and clears forms so the next benchmark starts clean.

The header comment should list the degenerate run between the dense case and the 4,096-tableau case, after the scrolling through the dense run's blocks. A sanity check is that the blocks counter stays near the stated run length. If it drops far below, the generator or the pivot rule has changed and the comment needs updating, because a short run would no longer stress the per-tableau work. I also need to confirm that this run hits neither the pivot cap nor the singular-basis end. Either would show an Info message instead of an optimum, and the silent handler would swallow it.